The name of the diagram data file, "ksi_z_dz.gra", is written out separately in the main program's diagram reader and in the solver-side code. The two sides could drift apart and stop finding each other's file. Both should take it from one shared definition of the exchange files.

In this header, kDiagramDataFileName is the literal "ksi_z_dz.gra". The program-launching header also spells it out as kDiagramDataFile, next to its own literal for the completion marker "WRITEEND.END". The solver side is being moved onto a shared solverfiles set of exchange-file definitions in solver/files/ExchangeFiles.h, which already gives kDiagramData. So I include that header here and define kDiagramDataFileName from solverfiles::kDiagramData, keeping the qv-level name so current callers don't change. I could have repointed every caller to the solverfiles name instead, but an alias keeps this edit small. The kept name "ksi_z_dz.csv" belongs only to the main program, so it stays a literal here.

The launcher header gets the same treatment for kDiagramDataFile and kCompletionMarker. The only other edit in this file is realigning the comment after headerRead. Nothing about the reader's behaviour changes. A test should check that the name the reader looks for is the same one the solver writes.